Local variables in the Qt desktop code start with a capital letter, the same as parameters and types. In TQtProgressReporter, for example, a local named Dialog sits next to the member FDialog and parameters like ItemsDone, and nothing tells you which is which. The wanted rule is locals in lower camelCase, while parameters, types and F-prefixed members keep their present form. It should hold across the Qt code, not only in one file, so that new code has one rule to follow. Nothing the user sees may change.

In TQtProgressReporter, LabelText, BarValue, Report and ShowDialog all name their locals in PascalCase: Locale, Text, Items, Bytes, Now, Label, Metrics and Dialog. The parameters (ItemsDone, ItemCount, BytesDone, ByteCount) and the members (FDialog, FCancelled, FLastUpdate, FStarted, FCurrentItem) use the same capital first letter. The members at least carry the F prefix. A parameter and a local cannot be told apart, though. Lines like "FDialog = Dialog" or "Text += ..." make the reader check each time whether the name is state, input or scratch.

I want locals in lower camelCase and nothing else renamed. Then a leading capital means a parameter or a type, F means a member, and lowercase means a local. I am not renaming the parameters, even though lowercasing those too would be the most common Qt style. Doing that would touch every signature and header and mix a larger change into this one. Keeping parameters as they are also keeps declarations in the headers stable.

This is not limited to this file. The same pattern appears in the desktop seam (Dialog, Files, Box, Message, Collect, Stop), in TRecentFilesMenu::SetFiles (File, Label, Item), in TLanguage::Apply (Applied, Language, Desktop and the static Font in DesktopFont) and in TwzTranslations (Translators, Name, Code, Translator). I will apply the same rule there so the codebase ends up consistent. Function-local statics count as locals for this rule, so Applied becomes applied and Font becomes font.

Several renames need care. In TQtDesktopSeam::ShowFailure the parameter is Box and the local QMessageBox becomes message. Meanwhile ShowBox has a local Box that becomes box. Both stay correct because the two are in different functions. In TLanguage::Apply the parameter Choice and the new local language differ from existing names only by case, which is legal C++. I still need to be sure no lowercase local shadows a member or an inherited method. TRecentFilesMenu probably derives from QMenu, since it calls clear() and addAction(). So locals named label, item and file should be checked against QMenu and QWidget members, and the lambda capture has to be renamed together with its use inside emit Chosen(file). In TwzTranslations the loop variable translator is a local of Use, separate from the Translator parameter of Install. A missed occurrence would either fail to compile or, worse, silently bind to a same-named member, so the compiler alone does not prove correctness where a member could match.

Everything observable must stay the same. That covers the translate contexts and source texts such as "Entries: %1 / %2, %3" and "Cancel", so the existing catalogues still match. It also covers object names such as "dlgProgress", "dlgFailure", "btnCollectRest" and "btnStop", which tests probably use to find widgets. The comments and the QLocale(QLocale::Japanese, QLocale::Japan) choice for grouped digits stay as they are too. None of the logic should move. That includes the interval check against UpdateIntervalMs, the ShowAfterMs delay, the averaging of item and byte progress in BarValue, and the 40-pixel elide margin.

No new test is needed to cover the renames. The existing ones should pass unchanged: the label text, the bar value for both zero and non-zero ByteCount, the recent-files menu labels with doubled ampersands, and the language switching. A clean build with shadowing warnings enabled would be the useful extra check. It would catch any new lowercase local that hides a member.